Several dialog actions lose data or mislead the user. Choosing "Öffnen..." replaces the current settings without asking, even when they hold unsaved edits, and it also goes ahead while a transfer is running. A file named at program start should get the same checks. In the factory reset, a "save first" that fails or is cancelled still lets the reset go ahead. A failed connect can leave a stale connection state. When closing during a transfer, the warning always says the unit may be only partly programmed, even during a read. Enter also ends the transfer, when it should keep it going.

Today openFile asks for a path and hands it straight to loadSettingsFile. It never checks m_image.modified and never checks m_worker.busy(), so unsaved edits vanish without a word. The image can also be swapped under a running exchange, whose result then overwrites it again in onExchangeFinished. readData already asks a Yes/No question before it replaces modified settings, so I reuse that wording and pattern. I split openFile into the dialog part and a part that takes a path. The second part does the busy check, the unsaved-changes question and the load. A file named at start can then go through exactly the same path. Its caller probably still loads the file some other way and needs a look. Once openFile is overloaded, passing &CQuarn7k8kDlg::openFile to addAction becomes ambiguous. So the menu action calls it through a lambda, as the save action already does.

factoryReset offers Yes/No/Cancel to save first and then calls saveFileAs while ignoring its bool. If the user cancels the file dialog or the write fails, the edits are still unsaved, yet the reset carries on and wipes them on the unit. I return early when saveFileAs reports false. That is the only change to the reset flow. The telephone/base question and the choice of target stay as they are.

onExchangeFinished copies the exchange's image back only when outcome.ran is set. For a connect that never reached the unit, this keeps whatever connection state the image held before. That state can be stale, for example after an earlier disconnect that went wrong. A connect should always leave an accurate answer about whether a unit is connected. So I also accept the image when outcome.exchange is Connect. I am relying on ConnectExchange changing nothing but the connection state when it fails. I still need to confirm that inside its implementation before leaning on it.

The close warning in confirmClose has a single text about a transfer to the unit. It is wrong for connect, disconnect and bulk read, where nothing is being programmed. To pick the text I have to know what is running. The Exchange callable passed to startExchange is a type-erased std::function, so I can't ask it. The outcome only arrives at the end, too late for this question. So each caller passes a link::Exchange kind, and startExchange stores it in m_runningExchange before starting the worker. BulkSend and FactoryReset get the "zum Quarn ... teilweise programmiert" text. Everything else gets a new "vom Quarn ... nicht vollständig gelesen" text. The member defaults to Connect, and it is only read while the worker is busy, after startExchange has set it.

I also want Enter to keep the transfer going, since Yes is the answer that loses something. platform::showMessage probably offers no default answer. So I build a platform::Message with Answer::No as its default and go through platform::userDialogs().message. I need to check that the Message field order matches what I fill in. The existing handling after the answer, including the note that the exchange may end while the question is open, stays unchanged.

Tests should pin down several things. Opening a file with modified settings asks first, and answering No keeps the image. Opening while busy does nothing. A failed or cancelled save aborts the factory reset. A connect whose outcome did not run still updates the connection state. The close question uses the "zum" text only for send and reset, uses the "vom" text for the others, and has No as its default answer.